Receiving a UDP datagram against a deadline can give up slightly before that deadline. Sub-millisecond remainders are dropped, and callers that hold an absolute deadline convert it to a timeout and back. Waits should never end early, and callers with deadlines should pass them directly.

Today receiveDatagram turns its timeout into a deadline from Clock::now(). Each pass of its loop then computes the time left with duration_cast to milliseconds, which truncates. With 0.9 ms remaining, it asks waitReadable for 0 ms, so the wait reports nothing before the deadline has actually passed. The session receive loop and the upgrade transfer's receive both hold an absolute time_point. They do the same truncating cast, clamp it at zero with std::max, and hand it in, and receiveDatagram then rebuilds a deadline from a fresh now(). So each call loses a fraction of a millisecond and the deadline drifts.

I'll move the loop into a receiveDatagramUntil that takes the deadline itself, and make receiveDatagram a thin wrapper over it. Inside, the remaining time will be rounded up with std::chrono::ceil, so no wait ends before its deadline. The existing clamp to zero still covers a deadline that has already passed. That case still polls once with 0 ms, so a datagram that is already waiting gets taken, and the header comment should say so. Both callers switch to passing their deadline straight through, which lets them drop their casts, std::max, and the <algorithm> include.

A test should pin two things. First, a deadline with a sub-millisecond remainder does not report "nothing" before the deadline. Second, a past deadline still returns a queued datagram.